The simulated 16550 family is too idealised to compare against real hardware or QEMU. At power-on it reports divisor 0, and a master reset clears the divisor, although real chips keep it and PC firmware leaves 9600 bps. Specific gaps:

- A written byte starts on the line instantly, and THRE never drops for the brief load delay a chip shows.
- A receiver with another word length, parity or rate only ever reports a framing error, never the bits it would actually read.
- A short break sends nothing.
- Divisor 0 makes everything happen at once.
- The receive timeout can vanish without an RBR read.

Software that probes these behaviours gets answers no chip gives.

Today the transmitter moves a byte from THR into the shift register as soon as the register is free. So LSR's THRE and TEMT drop and rise only around whole characters, and the THRE interrupt is raised the moment THR empties. The receiver takes the whole character at the end of its stop bit. It compares only frame format and divisor, so any mismatch becomes a framing error with the data untouched. A break is timed as one character of the transmitter's own format, and a shorter hold sends nothing. Divisor 0 gives a zero character time, so transfers, breaks and timeouts all complete immediately. The receive timeout is recomputed from `timeoutDue()` each time rather than held. `reset()` loads `DLL_RESET`/`DLM_RESET` into the divisor latch, and the constructor relies on that.

Each of these is a simplification that a real chip contradicts, and the class comment already lists most of them as not modelled. I want them modelled. For the divisor, the constructor should set a power-on value of 0x0C/0x00, matching what firmware and QEMU leave. `reset()` should then leave the latch alone. The old reset constants stay, documented as the values before any firmware ran.

The transmitter needs a load step of its own. A write to an idle transmitter reaches the shift register 1.5 bit times later, the late end of a chip's range. Until then THRE stays clear, and with FIFOs off a second write overwrites the waiting byte. That needs a `bitTime()` helper and a stored load time. With FIFOs, the THRE interrupt comes one character time less a stop bit after THR empties, unless two bytes sat in the FIFO together since THRE was last set. So I track that flag and the moment IIR may report THRE.

Because the shift end, the load, a due break and a stray character from a short spacing pulse can all fall inside one `runUntil()` span, I'm rewriting it as an earliest-event-first loop, with a "never" sentinel for events that aren't armed. This is cleaner than extending the existing pairwise comparison between break and shift-end, which would not scale to four sources.

Reception becomes bit sampling. The receiver samples the transmitter's bits, in the transmitter's format and rate at the moment shifting started, in the middle of each of its own bit times. It runs from the start bit through its first stop bit, and `receivedBits()` counts those bits. The result:

- PE for a parity bit that does not match.
- FE for a spacing stop bit.
- BI with FE and a zero byte when the line spaced throughout.

Breaks are judged against the far receiver's character and rate, not the sender's. A pulse of at least half the receiver's bit time becomes a start bit and yields a stray character at the moment that character would end. Divisor 0 must now stop everything, and every place that schedules must check whether the clock is stopped. Instant timing still completes transfers even at divisor 0, as QEMU does. `setTiming()` must pull the pending load and THRE times forward to now. Once raised, the timeout is latched until RBR is read.

Tests have to follow. `resetValues` should expect DLL 0x0C fresh and the written divisor kept after reset. Loopback helpers that write several bytes back to back now lose or delay bytes, so they should run in instant timing. They also need a start-delay helper of 1.5 bit times, rounded up. I also want a case where setting IER bit 1 while a byte still waits in THR leaves IIR at 01 with LSR showing neither THRE nor TEMT. Beyond those, tests should pin down:

- parity and word-length mismatches giving the sampled bytes;
- a short break producing a character with FE;
- divisor 0 freezing the line;
- the timeout staying latched until RBR is read.